After a file dialog ends, it still holds on to the services of whoever opened it. The caller, such as a tools editor that has since closed, may already be gone. A stray Delete key in the ended dialog's file list must then ask nothing and delete nothing, instead of reaching services that may no longer exist.

The dialog (DFtxs) is handed its caller's services, probably the message-box and file-operation hooks, when it runs. It keeps those references after it ends with reject() or accept(). The window object can outlive the run, and a QPointer to it is still valid. So a key event that arrives later, such as Delete on the LFtxs list, still goes through the delete path: it asks "Erase file?" through the stored services and may erase the file. If the caller has been torn down, those services dangle.

The fix is to drop the stored services when the dialog finishes. The delete handler, and probably any other handler that uses them, should then treat "no services" as a no-op. Clearing them when the dialog ends covers both reject and accept. That is simpler than trying to block every key handler one by one. The test runs the dialog, selects old.txt, rejects, and then sends Delete to the still-alive window. It checks that no message box was recorded and that old.txt still exists.